The killed-run test claims that the program writes no debug trace to stderr by default. In practice it only looks for a fixed handful of trace words, so any other trace or any fault the program reports slips through. It also looks before the program is killed, when stderr may not have been fully read yet. The test should instead accept only the lines the environment is known to leave, such as the offscreen platform's notices and the driver's own messages, and fail on anything else, naming the offending lines.

Right now KilledRunIsHandedOverByTheNextStart checks errorOutput() for five fixed strings: "Sync_Send", "Waritsuke", "Disconnect", "Ports released" and "Teikaku". A trace worded any other way passes unnoticed. So does an error the program prints. The check also runs before SIGKILL and endedCleanly(), so it probably sees only what had been read up to that moment. I want to turn it around and allow only known-harmless lines, moving the check to after endedCleanly(), when everything written to stderr has been collected.

I'll add a helper, unexpectedLines, that splits the output on newlines and skips empty lines. It matches each line against one anchored regular expression and returns the lines that don't match. The allowed set comes from the environment, not from the program. The offscreen platform prints "This plugin does not support propagateSizeHints()" and "This plugin does not support raise()". The driver prints "torvik-driver: message: " followed by anything, and "the run ended on a message before its first record: Start again" when a port wasn't ready. The pattern is anchored at both ends with ^ and $, so a trace that merely contains one of these phrases still counts as unexpected. The parentheses have to be escaped. I'll keep the regex static so it is compiled once, and comment each pair of alternatives with where it comes from.

The assertion will check that the list is empty and print the offending lines joined, so a failure shows exactly what leaked. I'll also update the test's leading comment to match. If other tests make the same narrow stderr check, they could use this helper too; I still need to look for them.